When several programs are run one after another against the Xvfb server this code starts, the server resets each time a client disconnects and briefly refuses the next connection, so the following program can fail. The server should stay ready across consecutive clients.

Right now startXvfb finds an Xvfb binary and launches it with -displayfd 1, so the display number comes back on stdout into the pipe. It also passes a screen size at depth 24 and -nolisten tcp. Nothing stops the default behaviour, where the server resets once its last client closes. During that reset a new client that connects right away is refused for a moment. A run that starts programs back to back against one display is exactly that case, so it fails now and then.

I am adding -noreset to the argument list and extending the comment to say why, so nobody drops it later. The other option, retrying or sleeping on the client side, is slower and still racy. The call to start and the later parsing of the digits-only line stay as they are. A test should start one server, run two short clients in a row against the display, and check that both connect.